The replay command prints a text summary and can write JUnit XML, but when a trace fails there is no easy way to see what went wrong next to what was recorded. Users want `ovrun replay` to take `--html FILE` and write a page of the run's results, with each failure shown beside its recording. That way failures can be read without digging through scratch folders.

Today RunReplays collects a TraceResult per trace and prints the passed/failed/not-run summary. If a JUnit path is set, it writes JunitXml through WriteBytes, which lives in the replay-trace code. I want a second optional output, an HTML page. The data for it has to come from the replay itself, so TraceResult gains a list of traceview::ReplayedRun that ReplayRun fills in, starting with the relocation it used. The rendering belongs to traceview::ReplayPage. This file only maps each result's name, ran, passed, message and seconds, plus its runs, into a ReplayedTrace. Only the count of results is used after the JUnit file is written, so moving the runs out of them avoids a copy. The page has to be written after JunitXml, because JunitXml still reads results.

File writing now has two callers in different units. Rather than keep WriteBytes exported from the trace code, I'm moving the read and write helpers into a shared file_bytes unit and calling WriteFileBytes from both. A write failure for the page is handled like one for JUnit: refuse with kSomeFailed and name the path. The argument parser and the usage text need the new option. Tests should check that `--html` without a value is rejected. They should also check that failed and not-run traces appear on the page, and that an unwritable page path gives the refusal status.